The stalled-window capture test cannot tell lost input from a glitch in the sound server. When the server's graph misses a cycle, it fades the tone out and back in. If that falls in the gap between two blocks, it looks just like input the program dropped. The test gets around this with guesses about breaks near block edges. It also lets instrumented builds pass with a few broken blocks. I want each recorded block checked against exactly what the server delivered. Any change the program made should fail the test, and breaks that come from the server itself should be told apart reliably.

Today RecordStalled runs LostInputBreaks over each recorded block and sorts every phase break by where it falls. A break within kFadeAtAGap (16) samples of a block's start or end goes into atTheEdges, because a server fade could explain it. Anything further inside goes into lost. If more than kBlocksAtAGlitch (2) blocks have edge breaks, the edge breaks are moved into lost and the broken count is recomputed. The test then allows zero broken blocks in real-time builds and up to two otherwise. It retries the run when there are edge breaks or more than two silent blocks.

The root problem is that the test only sees the blocks. It has no idea what the server actually delivered, so everything it concludes is inference from the tone's phase. When a fade's silence lands between two blocks, nothing recorded shows it. The edge-distance and block-count thresholds are guesses, and they can hide a real loss or blame the program for a server glitch. Tuning those numbers would only move the guess around. I would rather tap the server's stream on its way into the backend, inside a scope around the recording, and compare each block against it directly.

With the tapped samples, each block must be one contiguous stretch of what was sent, found at or after the end of the previous matched block. If FindStretch returns sent.size(), I record block:agreeing, meaning how many samples did match. That becomes a hard failure with no retry, since it means the program lost or changed input. When a block does not match, I leave `from` unchanged so the next block can still be placed. The tone repeats every second, so a block that repeats an earlier one could still match a second later. I will state that limitation in a comment rather than pretend the check catches it.

Breaks inside a matched block are then the server's by construction. I still want them reported, because they mark a run the server broke. I run LostInputBreaks over the sent samples from up to kAround (64) before the block to up to 64 after it, clamped to the stream. That way a fade whose silence sits just outside the block is still judged in context. A break at index b is a jump from b-1 to b. I count it only when both samples lie inside the block, that is, first+b at least at+1 and below from. I report it relative to the block start.

The retry policy changes to match. In real-time builds, server breaks or more than two silent blocks mark the run as the server's fault, print it under "[ server ]", and try again up to kRuns times. In instrumented builds a slow reader can make the server drop data. So server breaks there are only printed under "[ slow ]" and do not cause a retry, though more than two silent blocks still do. The final failure message should name the new causes: missed graph cycles, a reader too slow for the server, or silence in more than two blocks. StalledRun shrinks to notSent, serverBreaks and silent.

The tone test in the neighbouring file should get the same tap and the same stretch check. Silence inside a block is then shown to be the server's rather than zeros the program wrote. Together, the tests should pin down three things. Every block is an in-order stretch of the sent stream. Any mismatch fails immediately. Server-side breaks never count against the program.